A panel's data quality is easy to fool today. A value stamped far in the future keeps its gauge from going stale until that time passes. A value that was already stale when it arrived looks fresh. Staleness also follows the source's clock, so it moves if that clock jumps. When the broker refuses to subscribe to a tag, no gauge shows it. Large forms are slow, because every value and every quality change costs work in proportion to the number of gauges. Staleness should follow arrival time, suspicious timestamps and refused subscriptions should show on the gauge, and large forms should stay responsive.

Right now `onValue` sets `lastUpdateMs` to the larger of the value's own time and `m_source->nowMs()`. `checkStale` then measures against `m_source->nowMs()` as well. The result is that a value stamped hours ahead pushes the gauge's last update hours into the future, and the gauge cannot go stale until then. A value stamped long ago gets lifted to "now" and looks current. Both come from trusting a time that another host wrote. I want staleness to depend only on when the value reached us, measured on a clock that cannot jump. So I'll add a `QElapsedTimer` that starts in the constructor, and a `clockMs()` that uses it. When the source runs on simulated time, `clockMs()` falls back to the source's clock, so tests that drive time still work. `start()`, `onValue` and `checkStale` will all use `clockMs()`.

I still want to see the carried timestamp, but as a warning and not as something that steers staleness. A new `doubtful` flag, with its own text, covers this. `timeDoubt` compares the value's time with the source's clock. If the value is more than a tolerance ahead, it is doubtful, and I'll set that tolerance at five minutes, which is enough for normal clock drift but still catches a clock that is set wrong. If the value is older than the gauge's `staleMs`, it is also doubtful. The value is still displayed, and `qualityReason` gets the doubt text added to its list.

The source can now report that the broker refused a subscription. A new `onTagRefused` handler sets the refused flag and its text on every gauge bound to that tag, and logs the gauge names. If no gauge uses the tag, it logs the tag itself. Once a value does arrive for the tag, `onValue` clears refused as it already does. It clears it through a helper, because writing `b.refused` directly would break the counting described next.

Performance matters for large forms. `gaugesOfTag` walks every gauge on every value. I'll build a map from tag to gauge indexes once in the constructor and return it by reference, with a static empty vector for tags no gauge uses. `badQualityCount` calls `qualityReason` for every gauge, and the window calls it on each quality change, which makes the cost quadratic. Instead I'll keep `m_flaggedCount` up to date wherever a flag changes: subtract `flagged(b)` before the write and add it back after. That has to happen in `setFlag` and in a new `setRefused`. While disconnected, every gauge counts as bad, so `badQualityCount` returns `gaugeCount()` in that case. `sampleAlarms` feeds a view that sizes its columns from its first thousand rows. For large forms I'll sample only the 250 gauges with the longest name or min/max caption, found with `nth_element`, and then sort them back into index order. Smaller forms stay in full index order.

There are edge cases. If a value fails inside the widget, the gauge must go back to refused through the same helper so the count stays correct. A gauge that is stale and doubtful at once must count only once, and the counting does that because it adds a boolean per gauge rather than per flag. Any other place that writes a quality flag directly needs checking, or the count will drift. The DataSource side also needs to emit the refusal, which probably means reading the broker's per-topic subscription answers.

Tests should cover several cases. A future-stamped value must not delay staleness and must be marked doubtful. A value older than `staleMs` must be marked doubtful on arrival. Staleness must follow arrival time. Tags a broker refuses must reach the gauges as refused, which needs a small broker on loopback that refuses chosen topics. Finally, `badQualityCount` must match the number of gauges with a non-empty reason across flag changes and disconnects.